The straight-run path that enters a compiled callee inside the current body frame checks on every call whether the callee's levels and values still fit. In call-heavy code that check sits on the hottest path. It recomputes the frame's limits on each call and measures the remaining room in elements, which costs a division per pointer difference. The goal is a cheaper per-call check that gives exactly the same fit/no-fit answers, including at the boundaries, so recursive and call-dense programs run faster with no change in behaviour.

Today `BodyFrame::fits` is a const member that takes the callee, the level `l` where the call would sit, and the end of its values. It returns whether `levels() + room - l` is strictly greater than `code->levels`, and whether `values() + value_room - end` is at least `code->values`. Both are pointer subtractions of typed pointers. For `level`, whose size is probably not a power of two, the compiler has to turn the byte distance into an element count. On top of that, `levels()`, `values()`, `room` and `value_room` are reloaded on every call, even though `run_straight` makes such calls over and over inside one loop.

I want to work out where the room ends once, at the top of `run_straight` and next to where it already computes `own`, `first` and `bottom`. I'll add a small `ends` pair of byte pointers and a `room_ends()` that builds it. `fits` then becomes static and compares byte distances against `code->levels * sizeof(level)` and `code->values * sizeof(value*)`. That turns a division into a multiply by a constant, which usually folds into a shift or a lea. I could have kept element arithmetic and only hoisted the limits, but that still leaves the division. I could also store the limits as members, but a local const in the loop keeps them in registers and says plainly that they don't change during the run.

Correctness depends on the comparisons staying exactly as they are: strictly greater for levels and greater-or-equal for values. Both distances stay whole multiples of the element size because every pointer involved is element-aligned within the same arrays, so the byte comparisons match the old element comparisons exactly. The products are small compiled-body counts and fit easily in `ptrdiff_t`. The one assumption I still need to check is that the frame's level and value storage, and `room` and `value_room`, cannot move or change while `run_straight` runs, including across the `try` and the `deliver` path. If anything there can grow the frame, the hoisted ends would go stale.

Both call sites, the one in `evaluate` and the one in `deliver`, need the extra argument, and the declaration in the header has to become static with the new struct. A test should cover the exact boundary cases. A callee whose level need equals the remaining levels must not fit. One whose value need exactly equals the remaining values must fit. Deep recursion must still fall back to the elsewhere path rather than overrun the frame.